The pauses taken while talking to the device, after a model mismatch and after a zero value, can end up to nearly a millisecond early. They should last at least the time asked. The pause should also become a general service of the program runtime, not something private to the device link.

Today DeviceLink::Pause reads Program::Milliseconds, which truncates steady_clock to whole milliseconds. It computes the time left as ms minus the whole milliseconds elapsed since start. If the pause starts late in a millisecond, the first tick that follows counts as a full millisecond, so the pause can finish almost one millisecond short. That breaks the "at least ms" promise.

The cause is the clock's resolution, not the loop, so adding a millisecond to ms would only hide it. Instead, I want the clock to be a real steady_clock time_point and the pause to run until start plus ms. Each slice handed to WaitForEvents should be rounded up with ceil, so a sub-millisecond remainder becomes 1 rather than 0. A 0 probably would not sleep, and the loop could spin.

The pause has nothing to do with the device, so I am moving it into Program next to WaitForEvents, keeping the optional `over` callback. Both call sites in DeviceLink need updating. The clock handler type changes to return a time_point, so the fuzz harness's clock and its EndPause step must move to chrono durations.

A test should drive a fake clock that starts mid-millisecond and check that the pause never ends before the full ms have passed. It should also check that `over` still ends the pause early, and that a pause with ms of zero or less returns at once.